The address list identifies an address only by its number. A number freed by a deletion is handed out again, so while the list is open its number may come to name a different address, or the address may have been edited. Delete, Used by Payee and Assign from the list can then act on an address the user never saw: deleting it, listing its payees, or linking a payee to it. These actions should go ahead only while the ledger still holds the address as the row shows it. Otherwise the user should be told it changed or was deleted and asked to refresh.

Today DeleteAddress takes the number from column 0 of the shown row, counts its payees with PayeesTable::PAYCountForAddress and asks the question. It then checks ADRRecPresence, counts again and deletes, all in one transaction. UsedByPayee passes the bare number to ShowPayeesUsingAddress. AssignListedAddress in the address window reads the grid's current row itself and links the payee once the number is present, with a gone flag for the deleted case. Presence of a row under that number is the only check anywhere. Because numbers are reused (highest + 1), presence says nothing about whether the row is still the one the list displays.

The check I want is that the ledger row reads as shown. A version column or comparing only the name might seem enough, but as far as I know there is no version column, and a name can repeat. The list has already read every column it displays, so I capture a ShownAddress for a row: the number, plus each column's header and cell text. StandingOf reads the ledger row through AddressTable::ADRReadColumns and compares column by column, with names matched case-insensitively. It returns Changed on any missing or differing column, Deleted when there is no row, Unknown when the read failed (the user has already been told), and AsShown otherwise. ShownAddressAt returns an empty ShownAddress, with number 0, for rows outside 1..Rows()-1, so callers keep their existing `<= 0` guard.

In DeleteAddress I check standing after the first count and before the question. That way the count the user is shown belongs to an address that still read as shown right after counting. Inside the transaction I check standing again once the row is taken, in the writers' order AddressTable uses. Unknown or Changed there returns false. If the result is Changed, I tell the user with TellAddressNotAsShown and return, rather than falling through to the payee message. Deleted is allowed in both places: an address gone meanwhile can be hidden when it has no payees, as the Absent presence case allowed before. UsedByPayee uses the same helper, stillShown, which also allows Deleted, since a gone address has no payees to show and should not pick up another address's payees.

Assign has to change with this. AssignListedAddress should take the row handed back by ShowAddressList instead of reading g.Row() on its own. It builds the shown address through the list window's ShownAddressAt. LinkPayeeToAddress now takes the ShownAddress and reports a Standing in place of the gone flag, and links only when AsShown. When the link fails, Deleted or Changed gets the shared message and anything else gets NotSavedMessage. TellAddressNotAsShown goes into the AddressList namespace so both windows word it the same way: "has been deleted." or "has been changed since the list was read." followed by a request to refresh. The header of AddressListWindow needs the AddressRecords include for the new types.

For edge cases: hidden rows are still skipped through ShownFlexRow. Unknown produces no second message in Used by Payee or before the delete question, though Assign still shows NotSavedMessage after it. A list showing a subset of columns compares only those columns, so an edit to a column it does not show counts as AsShown. That seems fine, because the user acted on what they saw. Empty cells compare as empty text against the ledger's text, and whether those texts agree for null values in ADRReadColumns still needs a look.

Tests should cover these cases. A number deleted and reused by a new address must refuse Delete, Used by Payee and Assign with the changed message, and leave the new address and its payees untouched. An edited address must be refused the same way. An address deleted by another user must be hidden on Delete. An address unchanged but given a payee between question and delete must still report the payee. An unchanged address must delete and link as before.